The check that a coordinate, radius, angle or ratio is a real number (neither infinite nor NaN) is written out separately in several places. The drawing code has its own private helper for a list of values. The edit code has its own private helper for a point. The text placement code spells out the test on each coordinate by hand. These copies can drift apart, and new code has no shared way to make the same check. One common check for a list of numbers, and one for a point, should serve all of them, and the behaviour should stay the same.

In this drawing file, an anonymous-namespace helper named allFinite takes an initializer list of doubles and returns false at the first value that std::isfinite rejects. submitNear, DrawLineClipped, DrawCircleClipped, DrawArcClipped, DrawEllipse and DrawPoint all call it first and draw nothing on a false result. DrawArcClipped passes both float and double values; the floats widen to double, which does not change whether they are finite. The edit code has its own finite(PointF), used in sound() through std::all_of over r.pt. PositionTypedText tests at.x and at.y inline before it sets point register 1. So the same idea exists in three forms in three places.

I want to move the list form and the point form into the geometry header, which already defines PointF. Both will be inline functions: AllFinite over an initializer list of double, built on std::all_of, and IsFinite for a PointF. The header then needs <algorithm>, <cmath> and <initializer_list>. The header is the natural home because it owns PointF, and any code that checks coordinates probably already includes it. I could instead give PointF a member function. That would leave the list form without a home, and a free IsFinite also passes straight to std::all_of the way finite does now. The capitalised names follow the style of the public functions around them, such as DrawPoint.

In this file I delete the private allFinite and switch every caller to AllFinite. The arguments and conditions stay exactly as they are, including the r < 0.0f test next to the circle and arc checks. In the edit file, finite goes away, sound() passes IsFinite to std::all_of, and the file includes the geometry header. The text file also includes it and replaces its two isfinite tests with IsFinite(at). There, an infinite or NaN position still leaves the last register value alone. I should still check whether anything else uses the old local names. I also need IsFinite to have only one overload; otherwise, passing it to std::all_of becomes ambiguous.

Nothing is meant to change in behaviour, so the tests should lock in the current results. AllFinite should be true for an empty list and for ordinary numbers. It should be false when any value is infinity, negative infinity or NaN. That includes a float NaN passed among doubles, and a bad value in the last position, not only the first. IsFinite should be false when either coordinate alone is bad. At the drawing level, an arc with a NaN angle and a point at infinity should still draw nothing.